The image-catalogue fuzzer writes every input to "ImgData.txt" in the program folder and then makes the loader find and read it back from disk. That costs a file write and read per run, and it ties the harness to the file's location. The catalogue should be parsed straight from the in-memory bytes, with the same checks on the table's shape and on look-ups afterwards.

Right now the harness builds a path under ProgramFolder, truncates and writes the bytes to it, resets ImgTable and calls LoadImgData. LoadImgData finds the file through FindDataFile, opens it with a FieldReader and parses it. So each iteration touches disk only to hand bytes to the parser. The field-reader fuzzer has the same pattern with its scratch file. FieldReader is gaining readFrom on a QIODevice, and the parsing inside LoadImgData is being split out into ReadImgTable, which takes a reader and returns an ImageTable. That table is empty when no record was read. With those in place, I can wrap the bytes in a read-only QBuffer, give it to a FieldReader and assign the result of ReadImgTable to ImgTable. Since ReadImgTable returns an empty table when the count is 0, assigning it also clears any previous table, so I no longer need ResetImgTable in front of it.

LoadImgData has returned the record count until now. I derive the same number as highestRow when isLoaded holds, and 0 otherwise, so checkTable keeps its input. FieldReader now lives in namespace media, so I qualify it as media::FieldReader. The QDir and QFile includes go and QBuffer comes in. The program folder now stays empty. Later look-ups in an unloaded table therefore find no file on disk, and the header comment should say so. The repeat-load check still runs against that empty folder.